The loading window's clip always spells "LOADING" in English, even when the game runs in German, French or Spanish. Each of those languages should get its own clip spelling its word (LADEN, CHARGEMENT, CARGANDO), kept in the Media sub-folder named by the language code, with English staying in Media itself. Long words such as CHARGEMENT must still fit across the clip. The wave must also finish before the clip loops, so the loop looks smooth.

Today loadClipFrames() hard-codes the word "LOADING" with 28-pixel tiles on a 36-pixel pitch, centred in ClipWidth, and always draws 24 frames. Each tile takes off Stagger (2) frames after the one before it and stays in the air for HopFrames (8). For seven letters the last tile is down by frame 20, so 24 frames is enough. For a ten-letter word that layout breaks in two ways. The tiles span 36·9+28 = 352 pixels, which is wider than the 313-pixel clip. And the last hop ends at frame 26, so the clip would loop in mid-air. So I take the word as a parameter and work out the sizes from it. Tiles and pitch shrink by one common factor, so the row fits inside a small margin on each side. That factor is capped at 1, so short words keep today's look. I prefer this to one smaller tile size for every language, because that would change the English clip for no reason. The frame count becomes the larger of 24 and (n−1)·Stagger+HopFrames. LOADING keeps exactly its current 24 frames, and longer words get just enough extra frames to land.

The asset generator then has to write one clip per language into its folder and put a row per clip on the contact sheet. The test fixture must copy the Media sub-folders, not only the top-level files. The game side probably needs a look too, so that it picks the clip the way the help page is picked, through the shared localisedFile lookup. A test should check that the loading window shows frame 0 of the clip for the language under test.